If resizing the delay rings fails partway through a sample-rate change in prepareToPlay, the processor still records the new rate. The next prepareToPlay at that rate then skips resizing, so some rings stay sized for the old rate. A later call at the same rate should finish the resize.

Right now prepareToPlay writes newSampleRate into sampleRate before it calls updateRingSizes. That function reads the member to call followSampleRate on every delay line and setSamplerate on every mixer. The whole block is guarded by newSampleRate != sampleRate. If an allocation inside that loop fails, probably by throwing, sampleRate already holds the new value. The next host call at the same rate then fails the guard, and the remaining rings never get resized.

I'll pass the new rate into updateRingSizes as a parameter and assign sampleRate only after it returns. The private declaration in the header changes to match. A failure then leaves sampleRate at the old value, and the next call goes through the whole loop again. That retry also revisits rings that were already resized. I still need to check that followSampleRate and setSamplerate are cheap or harmless when the size is unchanged. The LFO rates are set after sampleRate, so they also wait until the resize succeeds. A test should make one ring's allocation fail, call prepareToPlay again at the same rate, and check that every delay line and mixer ends up sized for that rate.